The SingleFolderOptions tests are split into two cases for one loader: one covers how the presentation type decides which keys are read and how damaged values load, and the other covers how conditional keys follow their switches. Fold them into a single test whose name describes both, so the suite has fewer, broader cases, in line with the other test files.

Right now `SingleFolderOptions` has two TEST cases. `TypeDecidesWhichKeysAreReadAndDamagedValuesLoadWithoutHanging` loads a desktop item, over-long values and other samples through `LoadItem`. `ConditionalKeysFollowTheirSwitches` then starts again with a fresh `CSingleFolderOptions` for the icon keys, where hot and down icons fall back to the normal path. Each body builds its own local options objects, so nothing carries state from one into the other. The split adds a second test with no separate setup to justify it. The same folding is happening in the SettingKey, Owners, WindowBaseDesktop, SpecialPath and PathText tests.

My plan is to close the first test after the `longValues` checks without its brace and continue straight into the `icons` block, leaving the remaining assertions as they are. The merged test is called `TypeAndSwitchesDecideWhichKeysAreReadAndDamagedValuesLoadWithoutHanging`, and the `desktop-free` marker stays above it. The one risk is a name clash in the shared scope. `icons` and the later locals probably don't collide with `desktop` or `longValues`, but I still need to check the rest of the old second body for a repeated name. The assertions themselves don't change, so the merged test should check exactly what the two tests checked before.